Little-endian bytes are read and written by hand in several places. Test helpers keep a private `Le32`, declared in a shared test header, and the CLI report and some WAV checks do their own shifting and masking. Each copy is a chance for a subtle mistake. All of these places should share one core implementation, and the tests should check WAV headers, loop points and PCM through it.

At present a test support file defines `Le32(const uint8_t*)`, which assembles four bytes with shifts and casts, and the shared test header declares it. Other tests lean on it. The sample CLI test calls it to check the RIFF size, the sample rate, the data length and the `smpl` loop start and end, and a Bytes-based `Le32` overload wraps it. `PcmAt` still ORs two bytes itself. In the report code, `CollectRuns` pushes low and high bytes one at a time for each 16-bit sample. Now that `core/little_endian.h` exists with `GetLe16`, `GetLe32` and `PutLe16`, these hand-rolled copies are duplicates. I'll delete the test-only `Le32` definition and its declaration, include the core header where it's needed, and switch the callers over.

For the report I'll resize `report.pcm` once by `bytes / 2 * 2` and then write each sample with `PutLe16`, rather than pushing byte by byte. That also makes it explicit that an odd trailing byte is dropped, as before. `PcmAt` casts `GetLe16` to int16_t, so negative samples should still come out right. The existing assertions on header fields, loop offsets and PCM equality stay the same, so if they pass the helpers agree with the old arithmetic. I should still grep for any remaining callers of the removed `::Le32`.